The card supervision poll reads answers to a pending node-status request through a loop bounded by an answers-per-read constant. The loop suggests that up to several answers are drained each poll. In fact every branch returns after the first answer, so exactly one is read per poll. Readers and maintainers are misled about how fast a backlog of answers clears and when a pending request ends. I want the code to say plainly what it does, with no change in behaviour: one answer per poll while a request is pending, and an acknowledgement does not end the request.

Today ReadSupervisionAnswers loops while i is below kAnswersPerRead and request_pending is non-zero. Every path inside the body ends in a return. A failed ReadAnswer returns. A node-change answer either reissues kCardAllNodeStatus and restamps request_stamp when data[0] is 1, or clears request_pending otherwise, and then returns. A node-status answer goes to TakeNodeTable and returns. An acknowledgement returns. Anything else restarts the card and returns. So the loop body runs at most once, and kAnswersPerRead has no effect. The code reads as a drain loop, which hides the real rule that one answer is handled per poll.

I'll remove the loop and the constant, and rename the function to the singular ReadSupervisionAnswer. The switch branches stay the same. I'll put the data[0] != 1 case first so the clearing path is obvious, and fold the acknowledgement check into one negated condition. A short comment will record the contract: one answer per poll, and an acknowledgement ends the read the way an answer does while request_pending stays set. Making it a real loop that keeps reading after a node-status answer or an acknowledgement is the other option the code suggests. That would change the timing toward the card and how requests end, and this task is about clarity, not behaviour.

One edge needs checking. The old loop condition also meant nothing was read when request_pending was already 0. The new function reads unconditionally. I need to confirm in CardSupervision that it is only called while a request is pending, probably through an earlier return. Otherwise I'll guard the call there. After the call, the existing 5 * request_wait timeout check still clears a stale request. CardSupervision is the only caller I'll rename. The answer codes probably come from the shared message-constants header that the other modules are moving to, so this file includes kelmnet_messages.h as well.

A test should queue several answers and check that only one is consumed per poll. It should also pin each branch. An acknowledgement leaves request_pending set. A node change with data[0] other than 1 clears request_pending. A node change with data[0] equal to 1 sends kCardAllNodeStatus and updates request_stamp. A node-status answer updates the node table. An unknown code triggers RestartCard. A request that stays pending past five times request_wait is still dropped.